Today an import reads the whole file on the window's thread. It only keeps the window painting, ignores the operator's clicks and cannot be stopped. Imports should be cancellable, and closing the program mid-import should not lose batches already written. The operator should learn how many cards stayed validated and that re-importing the same file registers the rest.

The import observer header declares a progress callback that reports bytes read against file size, fed while the file is read. The panels pump processEvents with user input excluded, so nothing can interrupt an import. Now the file is read on a worker thread and its rows registered between the window's events, so progress should count rows registered against the file's rows. Bytes stop meaning anything once reading happens elsewhere. I repurpose the existing progress member rather than add a second callback, and update its comment so callers know what the two numbers are.

The log module also needs a line for a stopped import, used both for operator cancel and for the program closing under it. The line takes the inserted count. Its text says those cards stay validated and the same file can be imported again. Every caller of progress probably needs a look, since the old byte arguments no longer fit. A test should check that a cancelled import keeps its committed count and that progress ends at done equal to rows.